When a host session is asked to stop, it closes right away. Texts the program sent just before the stop, and texts already read from members, can then fail to reach their recipients. A stopping host should first deliver what was sent, within the existing end linger limit, and only then close.

Right now a stop request makes Round return false and the receiver goes straight to End. Nothing routes or writes out what is still queued for members. The host's last round will flush each member's queue and then has to end that member connection's sending side while the connection can still read. Inside SocketCloseOrderly that shutdown step is inline: the table lock is taken and ShutdownSocketSending runs only for a TCP handle that is open. I'm pulling it out into a public SocketShutdownSending with the same checks: AssertSlot, the lock, and skipping UDP or closed handles. That way the session code can end sending per connection, mid-round, without closing the slot. SocketCloseOrderly then calls the new function, so its behaviour stays the same.

On the session side, End gets a shared deadline. ReleaseNetSessionSockets takes a lingerMs so that the last round and the close together stay within NET_END_LINGER_MS. A test should check that after SocketShutdownSending the peer reads what was sent and then end-of-stream, while the slot itself can still read.